On a small machine, page embedding competes for the CPU with full-text indexing and the PDF workers during a documents job. Vector index training in particular can take both cores for tens of seconds. Embedding work should run at the lowest priority so indexing comes first. Background threads should also carry readable names in process listings and profilers.

Today the platform header offers process-level helpers such as process_running, but nothing that acts on a single thread. Embedding runs on a thread pool and starts FAISS training from its own thread, with OpenMP threads below that, and all of it competes at normal priority. I don't want to renice the whole process, because indexing shares it. Linux keeps a nice value per thread, so I pass gettid() to setpriority with PRIO_PROCESS. A thread created afterwards inherits that nice value, which covers the trainer and its OpenMP threads. The reader has to clear errno first, because -1 is a valid nice value. Raising priority can fail without privileges, so the setter returns false instead of throwing.

Thread names go through pthread_setname_np, which limits a name to 15 bytes, so I cut the string to 15 characters first. The embedding callers lower and name their thread once per pool thread, using a thread_local flag. The flusher, merger, PDF, and job threads only get names. The test should check three things: a spawned thread reaches nice 19, a thread it starts reads 19 too, and the main thread keeps its original value.